The form's state is missing a few things the dialog needs to mirror. The frame with the texture width and height fields should be enabled only when TexCab is on. ShCompress should depend on ShUnicode, and the mip-map value field should appear only when ShMipMap is checked. The 3DS open dialog should start in the folder last picked for the source folder.

The Fields struct holds each control's value: TexWidth, TexHeight, TexCompression, ShMipMap, ShMipMapV, ShCheckTex, and so on. It holds nothing about whether a control is enabled or visible. So the dependent controls can't reflect their parent checkboxes, and the open dialog always starts at the platform default. I'll add GroupBox3Enabled with a default of false, ShCompressEnabled (true), ShMipMapVVisible (false) and dsOpenInitialDir (empty). An empty dsOpenInitialDir means the platform default. The comments will record which control each flag follows.

I'll keep these as stored fields and not derive them at render time, since the view probably just binds each control to a field. Whoever handles TexCab, ShUnicode and ShMipMap and the source folder's Browse button still has to set them, and that code needs a look. I also have to check that the defaults match the starting checkbox states. Tests should check that toggling each parent flips its dependent flag, and that a Browse choice becomes the start directory for the 3DS dialog.